The test that sends ten messages while a modal dialog is open checks delivery delay loosely. On each send it reads the newest event time in ArchivioEventi and credits it to the previous message, whether or not that message has been archived yet. A late message can hide behind an earlier event's time and still pass. I want each message's own archived time compared with its own send time, so a slow delivery really fails the test and the failure names which message was late and by how much.

Today the timer callback, before each new send, queries max([Data e ora]) from ArchivioEventi and stores the gap between the last send time and that value in ritardi. A null result is stored as 99999. The test then waits for ten entries in ritardi and checks each is at most 3000 ms. The trouble is that the maximum belongs to whatever event is newest, not to the message just sent. If that message is still in flight, the newest event is an earlier one and the gap comes out small or negative, so it passes. The check also depends on the timer's rhythm: the tenth sample is the one taken on the tick after the tenth send, and each sample is only taken at tick time. With messages now taken from the listing by default instead of one read per index, timing and ordering may shift, and a measurement this loose can't be trusted.

Instead, I'll drop the sampling inside the timer and wait, within the same 10-second timeout, until c.testi() holds ten texts. Then for each index I look up the event by its own text, "ALLARME" with a two-digit number (probably matching what Centro::attesi produces). I require the timestamp to be valid, so a missing event fails outright rather than becoming a sentinel value. I compute the delay from inviati[i]. The 3000 ms bound stays: two seconds plus one for the whole-second rounding of "Data e ora". The failure text should carry the message number and the delay.

The later checks stay as they are: the texts equal Centro::attesi(10), and the event queue reaches ten rows.